Windows the registry opens all land wherever the window system puts them, often stacked on one another, and their frame and title bar can fall partly off the screen. The main menu should open at the screen's corner and every other window beside it or cascaded from it. Every frame should lie wholly on the screen so the clerk can always reach a window's title bar and edges.

Today the registry creates, loads and shows each window modeless without an owner, and leaves placement to the window's own fitting. That fitting only clamps the window's frame onto the screen, using the frame's real margins, or a guessed title-bar height until they are known. It never decides where a window goes relative to the others, so windows pile up. I'll give the registry a placement step, placeFor, that returns the frame position for a window about to open. It also remembers the first window, the main menu, in a QPointer m_first, so the others can be placed beside it.

The first window's frame goes to the available area's top-left. A later window goes just right of the first frame's right edge, at the area's top, where there is room. Otherwise it cascades down from the first window. The Window side handles the frame position through placeFrameAt, re-placing the window once the real margins are known. So the registry should deal in frame positions, not window positions.

If the first window has been closed, the QPointer becomes null. The next window opened then probably becomes the new first one and goes to the corner.

The test should show three windows and check several things. Every frame must be on screen. The menu must sit at the corner. The task window must sit beside the menu, and the tall window must be cascaded below the menu's top.